Several ephemeris sources each define their own copy of the J2000 equator epoch (2451544.5) and other shared constants. They also convert between ecliptic and equator through a hidden "current obliquity" that each caller must remember to set first, so the result depends on call order. I want one shared definition of these constants and rotations that take the obliquity explicitly, so each call's frame is self-evident.

Right now the JPL source keeps a file-local kJ2000EquatorEpoch and calls MeanObliquity(e) unconditionally after the optional precession. That call only stores an obliquity, which EquToEcl then reads implicitly. The comment above it admits the hazard: Precess to te evaluates the obliquity of te itself, so the stored value is right only because MeanObliquity comes afterwards. Any reordering, or any other routine touching that state between the two calls, silently rotates with the wrong angle. The DE404, SBEC and apparent-place code follow the same set-then-use pattern and duplicate the same epoch literal.

I'm taking the epoch from the shared common/Constants.hpp as kJD2000Jan1. Inside the Frame == 0 branch I compute the obliquity once with ObliquityOf(e) and pass it to both EquToEcl calls, for position and velocity, so they can't disagree. That branch is the only place here that needs the obliquity. Whether NutationAngles(e) further down still relies on the removed global obliquity needs a look. Tests should check that ecliptic output for both EquinoxJ2000 settings is unchanged from before, including velocity when NeedVelocity is set.